Limit checking costs too much when the system drives the panel at thousands of frames a second. Every value a display takes looks the display up in the limit table. While a value stays out of its limits, the "above the alarm limit 85.00 °C" description is also built again from scratch at every frame. The work per value should fall well below this. Lookups, levels, changes and description text must stay exactly as they are now, and the text must follow when a display's limits are replaced.

Today the table keeps an ordered map from display id to position in watched_. Every call goes through that map: knows, entry, observe and the rest, once per value. The id is almost always one of the panel's small non-negative ids, so a tree lookup per value is waste. I'll add a private position(id) that returns -1 when the id has no entry. Ids from 0 up to DENSE_IDS (4096) use a vector that stores position + 1, where 0 means none. Ids that are negative or larger go to a small map, and position skips that map when it is empty. The constructor fills one or the other and, as now, keeps the first entry for a repeated id.

The other cost is the wording. An out-of-limits value is described at every frame that carries it, yet the words depend only on the range, whether the value is inside it, which end, and alarm versus caution. I'll split the existing past_end into which_end and end_text. Each Watched gets a fixed array of eight strings, probably one per alarm/caution, inside/outside and high/low end, built on first use. NaN keeps its own text. Because the cache is filled lazily, end_words, make_change and excursion need a mutable Watched, so excursion stops being const. I need to check its callers for that.

The cache must be emptied whenever set_limits installs new limits, or stale numbers would be logged. Tests should check that described text is identical to past_end for every case. They should check that text updates after set_limits, and that ids that are negative, at or above 4096, or unknown behave the same as before.